When the tool writes a description itself, the rules for writing a line are not kept next to the rules for reading one, and parts of them are missing. A value that starts or ends with blanks, or starts with a remark mark or a quote, does not read back as itself. A text taken from an AY file can hold line breaks, 0x1A bytes or more than 199 bytes, which a description cannot carry. Writing should be the exact inverse of reading, so that every written line reads back as what was meant. Whenever a text has to change, the caller should be told what changed.

Today the line-syntax header covers only reading: the LineShape state machine, split_line, and read_length for M:SS, M:SS.C and M:SS.CC. The two length formatters, length_as_time and length_with_frames, are declared in the AY-unpacking header next to unpack_ay_bytes. That puts the writer of a length far from its reader, and a description written somewhere other than unpacking would have to depend on the unpacking code. I am moving both declarations into the line-syntax header, next to read_length. Their definitions go into the line-syntax source, which then needs format.h for format and model.h for kTextSize. I am also widening the header's opening comment to cover both directions.

A frame is two hundredths, so length_as_time always yields an exact time. It drops the fraction when there are no hundredths and uses one digit when the hundredths are a multiple of ten. written_value quotes a value only when a plain line would lose or misread it: a blank at either end, or a remark mark or a quote as its first byte. Every other value stays plain and readable. An empty value returns an empty string, and the header asks callers not to pass one. carryable turns each CR, LF or CR LF into a single blank, so LF CR counts as two breaks. It drops 0x1A bytes and only then cuts to kTextSize - 1, which is 199 bytes. It returns flags and the length before the cut, so callers can warn about each change. The raw text is assumed to have no NUL.

The tests should pin down several things. Every frame count from 0 to 65535 must read back exactly through read_length, with a few fixed renderings as spot checks. The "none" text, and the singular "frame" in length_with_frames, need a test. For carryable, the tests should cover each line-break form, 0x1A removal, the 199/200 boundary, and that the cut happens after the other changes, so a text of 199 bytes plus 0x1A bytes is not reported as cut. Callers of the moved functions still need a look, to check they include the new header.